Exporting many cards to HTML or DOCX turns every card into markup one after another on a single thread, so large exports are slow. Cards that need no shared state (in HTML, cards without pictures) could be turned into markup ahead of time on the thread pool. The exported output must not change at all. The HTML page and its picture files, and the DOCX document.xml, must match a plain sequential export byte for byte, including when a guess about page breaks turns out wrong. Tests should pin this down.

I want to test the HTML side of preparing parts ahead. Today HtmlWriter::addPart renders each part with renderHtmlBody and wraps it in a div carrying the card's default font. Pictures get written as files through writePicture as they come up. The new preparePart renders a picture-free part into UTF-8 bytes, and addPreparedPart writes those bytes, or falls back to addPart when nothing was prepared. Pictures have to stay on the ordered path. Their files are numbered in page order, so a pictured part prepared early would break that numbering. This is why hasPictures refuses them, and the wrapping is shared through partHtml so both paths produce the same div.

The test should build a mix of parts: a plain part, a pictured document used twice, and a rich part with bold, a link and a list. Reusing the pictured part checks that picture numbering keeps going across parts. I export them once through the existing exportParts helper as "direct.html". Then I run them through a fresh HtmlWriter into a QBuffer with target "ahead.html", feeding the parts with test::addPartsAhead and the given places. The picture file names carry the target's stem, so I swap "img_ahead_" for "img_direct_" before comparing the whole page byte for byte. I also check that img_ahead_1.png and img_ahead_2.png exist with the PNG bytes, which shows the ordered path still writes both files.

The places I pass don't affect HTML, since preparePart ignores PartPlace. I pass them anyway to match the helper used for DOCX, where the place decides whether a prepared body can be used. The shared helper header needs including here.